Saving with backups turned on moves the file to its backup name before the new content is written. If the save then fails or the user declines it, the program has to move the file back, and when that fails the user is left without a file under its own name. A save should never take the file away from its name. The backup should exist only when the new content is actually written, and a save that does not happen should leave everything as it was.

Today makeBackup asks MaakBackUp to move the file aside right away and returns the backup name. SaveCSV then writes. If nothing gets written, because of an error or because the user answered No or pressed Stop, restoreBackup calls RestoreBackUp to put the file back and reports "Unable to restore backup file" when that fails. So between planning and writing the file is gone from its name, and a failed restore loses it. Rather than make the restore more robust, I want to remove the need for it. MaakBackUp will only plan the backup and return a Planned result. makeBackup stores the target file and the backup name in members, and WriteCSV2Disk passes the name down to WriteLinesEncoded through a new parameter. That parameter goes to the SafeFile, which probably makes the backup just before the new content replaces the old.

The plan has to be tightly scoped. WriteCSV2Disk is also used by other parts to write their own lists, so the backup applies only when the path matches backupFor_. The plan is cleared on every write, so at most one write ever uses it. makeBackup clears any older plan first. restoreBackup now only drops the plan, because the file was never moved; its parameters become unused. The comments in the header need to describe this new contract. Tests should check four things. A successful save leaves a backup holding the old content. A failed or declined save leaves the original untouched and makes no backup. A write to a different file in between does not use the plan. A second write after the first makes no further backup.